The game and the messenger disagree on what a link text is. The game strips every kind of whitespace from both ends of a received text, including tabs and line breaks. Going by the shared rule, only spaces should go. So a move that ends in a line break gets through in the game but not in the messenger. The game also keeps its own private copy of the link codes (#1..#5, 01, 10, 20, 21, 40, 99), which can drift from the shared table. The game should trim and read link texts exactly as the messenger does, so both sides accept the same texts.

Today `ReceiveLinkText` calls `text.trimmed()` before handing the text to `Control_Data`. `QString::trimmed` removes all whitespace at both ends, so a trailing "\r\n" disappears before the move data is parsed. `receiveMove` then sees a clean "(address)x,y" and accepts it. The rule we want, in the game as in the messenger, is that a link text loses spaces at its ends and nothing more. A line break must stay in the data. The move then fails to parse, just as "(192.168.0.7) 9,10" with an inner space already does.

The cause is simply the choice of trimming call. I don't want to write a special loop in this file. I'll use the spaces-only trimming helper, which I expect to be declared in textutil.h, and include that header. It is probably the same helper the messenger side uses. Then the two sides cannot drift apart again.

The second half of the problem is the block of `Code...` constants in the game header. They are a private copy of codes that already form a shared table. I'll drop them and compare against `LinkCode::MessengerName`, `PartnerName`, `PartnerAddress`, `OwnName`, `OwnAddress`, `Start`, `End`, `Nudge`, `Move`, `Black` and `White`. Every branch in `ReceiveLinkText` needs this, and so do the send paths: `placeOwnStone` (move), `sendNudge` (nudge) and `unload` (end report). The `QLatin1String` wrapping stays as it is, which probably means the shared entries are plain C strings like the old ones; I should confirm that. The header comment that listed each code also has to change. It should say that the codes come from the shared table and which ones the game receives and sends, and keep the move data format note.

Edge cases are about what trimming now leaves in place. Leading and trailing spaces are still removed, so ordinary padded texts behave as before. A text that ends in a tab, CR or LF now carries that character into `Control_Data`. Since the link message has no terminator, the extra character ends up in the data part. For a move this means rejection and an error to the user, not a silent accept. For introduction codes such as the partner's name, a trailing line break would now be stored in the name. That matches what the messenger would keep, so it is consistent rather than a new hazard. A line break after the code itself, when there is no data, would make the code fail to match and show the invalid code box. That is probably right too, but I should look at how `Control_Data` splits the tags to be sure.

None of the branch logic changes. Closing on end, the `QPointer` guards around signals, the nudge beep and flash, and the error boxes all stay exactly as they are. Only the constants they compare against and the trimming call differ.

For tests, the existing `badMovesAreRejected` data set is the right place. I'll add a row with a move ending in "\r\n" and a comment explaining that only spaces are trimmed, so the line break belongs to the move and the move must be rejected. That row would have passed as a valid move under `trimmed()`, so it pins the new behaviour. The existing good-move tests should keep passing unchanged, which checks that the switch to the shared code table didn't alter any code value.